When a number cell sits in a text column, the importer should take the text the sheet shows. Today that works only for plain number formats. A cell under a date or time format ("yyyy-mm-dd", "[h]:mm") gets no shown text. Sections chosen by a condition ("[<=9999999]###-####;…") and text sections ('@" kg"') are refused or read wrongly. Some fractions are written in a way that LibreOffice or Gnumeric does not show, such as 0.3 as "2/7" or -0.5 as "- 1/2". Each such cell should import exactly as every program shows it, and where programs disagree it should be refused with a reason in Spanish.

Today `NumberLook::Of` fills `code` only for the Plain kind. `Cell` calls `ShownNumberText` only there, so a Date or Elapsed cell leaves `shown` empty and has no `unshown` reason. The `CellValue` comment says so: the shown text exists only for "a number cell under no date or time format". A text column that gets a date cell therefore cannot take what the sheet displays. I also need to recheck `ShownNumberText`. It refuses every conditional section with "elige la sección que lo muestra por una condición", and nothing there treats an "@" section specially. It writes fractions such as 0.3 → "2/7" and -0.5 → "- 1/2". LibreOffice and Gnumeric do not agree on those.

I plan to add a sibling, `ShownDateText(number, date1904, formatCode, fault)`, rather than stretch `ShownNumberText`. Date codes have their own grammar: months against minutes, elapsed brackets, fractional seconds, AM/PM. They also need the workbook's 1904 flag, which a plain number never does. `Cell` will call it for every kind other than Plain. For that, `code` must hold a date code too. When the file defines no code, a built-in id maps only to the codes every program writes alike. That includes 15–21 and 45–47. Ids 14 and 22 follow the computer's settings, so they map to nothing, and `code` stays empty as for General. The `code` comment needs the same update.

Edge cases for dates should be refused, not guessed. Month and day names and a. m./p. m. are written in each program's language. Other cases are empty codes from the computer's formats, "y" and "yyy", dates before March 1900 (the leap-year quirk), and negative times. A fraction of a second the format hides is another: one program rounds it and another cuts it. The fault text must continue the existing phrase so the reader's message stays consistent. For numbers, a section with "@" never shows the number, so '@" kg"' gives 1234. A condition chooses the section alike for values from zero up, so "[<1000]0;"alto"" on 1234 gives "alto". A negative value or a General section under a condition is still refused.

Fractions need the most care. LibreOffice takes the nearest fraction with the given denominator digits, and Gnumeric uses its own method. I will compute both and refuse when they differ, as with 0.27. I will also refuse when the value is as near a tie as a double can tell, as with 0.3, where the fraction shown may be 2/7 or 1/3. A value like 0.35 still gives "1/3". A fraction without an integer part that carries a sign is refused. So is a negative number that a format rounds to zero, such as "#,##0 ?/?" on -0.02. The header comment on `ShownNumberText` has to say all of this.

Tests should pin each format case in the format table. That covers the new refusals with their exact phrases, "alto" for the conditional case, and "1/3" for 0.35. An end-to-end run on workbooks saved by both Calc and Gnumeric should check that each stamped text column matches what both programs show. A month-name cell and a disputed fraction should be refused with their row and column named. A quantity column should keep the cell's value, not the shown text.